Today a radio's five-tone own ID can only be changed correctly inside the five-tone editor, because only the editor carries the new ID into the call list and PTT-ID codes. Setting the own ID from the command line or the fleet dialog should give the same codes the editor would store.

Right now the carrying logic lives in Frm5Tone::CarryOwnIdIntoCodes and works on the editor's work_ copy. It trims each call list entry and both PTT-ID codes, skips codes of one character or less, applies CarryOwnId, and updates Length, clamped to kCallCodeChars. Code outside the editor cannot reach it. I will move that loop into a free function on FiveToneRecord so the editor and other callers share it, and reduce the Frm5Tone method to a call to it. On top of that I will add a setter that sets OwnID and OwnIDLength and then brings only the changed codes into stored form. Call list entries go through StoreCallCode and are cut to kCallCodeChars. PTT-ID codes go through NormalizeCode and are cut to kPttIdCodeDigits.

Entries that did not change, and empty call list entries, must stay byte for byte as they were. That is why I compare against a copy of the record taken before the change instead of re-storing every code. DTMF probably needs a matching setter. Tests should check that an unrelated code is kept exactly, that a code ending in the old ID follows the new one, that an empty new ID leaves codes alone, and that lengths match the codes.